Two writers aimed at the same target path can step on each other. Each one truncates and writes the same partial file, so the renamed result can mix bytes from both. A second writer should be refused, or should wait its turn, and never corrupt or delete another writer's file. A partial file left behind by a crashed writer should still be reused.

Today write_file and Sink::open_file both open path + kPartialSuffix with O_TRUNC. Any concurrent writer therefore empties the file a live writer is filling, and both write into it. On failure each one unlinks a name that may belong to the other. I want a single helper in this header that both call. It opens the partial file without O_TRUNC and takes a non-blocking exclusive flock. Only after holding the lock does it check by fstat/lstat that the name still refers to the same inode, and only then does it truncate. If the lock is busy, it returns "another writer is writing '<path>'". A stale file from a dead writer holds no lock, so it is simply reused. I prefer this over an O_EXCL create, because O_EXCL would fail forever on leftovers from a crash.

The lock must outlive the rename. Otherwise a second writer could grab the file between the close and the rename. So Sink::commit duplicates the descriptor, closes the written one to catch close errors, renames, and only then releases the lock. Abandon unlinks before closing. The test should fork two racing writers on one target and require that the target equals exactly one writer's complete file. It should also check that a held partial is left alone and that a stale one is reused.